After playing a show with animated transitions such as a crossfade, the engine's count of pictures shown reports the frames the renderer drew, not the pictures. A two-picture show reads as many. The count should give pictures for animated shows as it does for plain ones.

PicturesShown asks the video renderer's IQualProp for get_FramesDrawn and returns that number as is. When each picture gets one frame, that is right. An animated show draws several frames per picture at its frame rate, though, so the number tracks frames instead. Picking the renderer's statistics apart will not help. The fix is to learn, when Play starts, how many frames each picture gets and divide by that. I ask the source config while it is still stopped, before the filters are added. I read the show options, the picture count and the rep time. The time per picture is lengthMs divided by the count when a length is set, and otherwise the rep time. Multiplying that by framesPerSecond and dividing by 1000 gives frames per picture, with a floor of 1.

If any of those queries fails, the show is not animated, or the count is below 1, the value stays 1.0 and the raw count is returned as before. Otherwise I divide, add a small epsilon so floating error cannot drop a whole picture, and cap the result at the pictures played. The test plays a two-picture crossfade show with FrameSpeed=200 and expects 2.